Extracting entries runs slower than it should. Every compressed block is copied from the source into a private buffer even when the entry is not encrypted. Extraction also writes its output in small blocks that are the same size as the input blocks. Plain entries should inflate directly from the source, and file extraction should write larger blocks, so that big archives unpack faster.

Right now EntryStream::Open always allocates input_ at kBufferSize. ReadBlock seeks and calls ReadUpTo into that buffer, then decrypts it in place. That copy is wasted for unencrypted entries. The same constant also sizes the extraction output, so each inflate call produces a small block and each block costs its own write call. I'm splitting the constant into an input block size and a larger output block size. ReadBlock will take a pointer from source_.At instead of copying, and a null pointer from At means a data error. Plain entries point next_in_ straight at that block. Encrypted entries still need somewhere writable, so the cipher gets an out-of-place Decrypt that reads from the source and writes into input_. That buffer is now only allocated when the entry's encrypted flag is set.

Here is an edge case. Once a block can be a pointer into the source, the stored path must not pass zero bytes to memcpy or crc32, because crc32 restarts when it gets no buffer. The file header comment and the input_ comment need to say that input_ is used only for encrypted entries. Tests should cover encrypted and plain entries across several input blocks, and an entry whose data runs past the end of the source.